The window menu bar gives the owning window no chance to enable, grey or tick a pop-up's items before that pop-up opens. It also cannot report its height or be hidden for full screen. A video window needs all of this to keep its menus correct and to lay out the picture.

Today MenuBar holds a CMenu, a loaded flag and a raw QMenuBar pointer to a child of the window's widget. Callers can reach the bar and the menu, but nothing tells them when a pop-up is about to open. If the widget is destroyed first, the raw pointer dangles. I am adding a settable callback that receives the pop-up's HMENU and its position in the bar just before the pop-up is filled. That mirrors the Win32 habit of updating items when a pop-up is initialised, and it fits the CheckMenuItem and EnableMenuItem calls that already exist. It is simpler than having every window listen to Qt's aboutToShow itself.

The bar pointer becomes a QPointer, so Height and Show stay valid whichever object dies first. Height returns 0 while the bar is hidden, which is what full-screen layout needs. The header now needs the full QMenuBar and QPointer includes plus functional. The implementation file still has to wire aboutToShow to the hook and then fill the pop-up. A test should emit aboutToShow and check the resulting grey and tick states and any items inserted at open, such as drive entries.